The notch panel always stays above every other window, whatever level offset it is created with. A negative or small offset should put it among ordinary windows or beneath them. Hosts that pick a level to control stacking currently get always-on-top regardless.

Right now the NotchPanel constructor hard-codes Qt::WindowStaysOnTopHint, so the level computed as mainMenuLevel plus levelOffset is stored in m_level but has no effect on stacking at creation. The desktop has no numbered window levels, only three layers: stays-on-top, normal, and stays-on-bottom. So I map the level onto those layers. At floatingLevel (3) or above the panel keeps the on-top hint. From normalLevel (0) up to but not including floatingLevel it gets no layer hint. Below normalLevel it gets the on-bottom hint. A small helper in an anonymous namespace returns the right flag, and the constructor ORs it into the other flags.

I put the two thresholds beside mainMenuLevel as constants and explain the mapping in the class comment, so the meaning of an offset is documented. The bounds need care. With mainMenuLevel at 24, an offset of -21 lands exactly on 3 and stays on top, -22 gives 2 and is stacked normally, -24 gives 0 and is still normal, and -25 drops below. A test should pin those edges. I should also check whether anything else sets the window flags later and undoes this.